The path code carries its own private copy of the property protocol: a veto check that runs pre-handlers and a change notification that fires handlers when someone listens. Other scene classes should follow the same rules, and a second copy can drift from them. Paths should use the scene-wide protocol, so veto and notification behave identically everywhere, with no visible change for path users.

Today the path sources call `orv::paths::allows`, which returns whether `OVproperty_firehandlers_pre` gave a non-zero result. They also call `orv::paths::changed`, which calls `OVproperty_firehandlers` only when `OVproperty_numhandlers` is non-zero, casting away const on the value. Every setter, and the record, play, stop and step routines, goes through this pair. I intend to point all of those callers at the shared helpers in the scene property protocol header. Then I will delete both functions and their declarations from the path record header, instead of keeping them as thin forwarding wrappers that nobody needs. Before switching, I have to confirm that the shared versions match exactly: a zero pre-handler result vetoes the change, handlers are skipped when nobody listens, and an `OVpath*` is accepted.

The call sites keep their ordering. The veto is checked before any mutation and the change is announced after it. `OVpath_recordelement` still announces a start and then a stop around the append. `play_step` still checks `is_path_listed` before consulting pre-handlers, since a handler may have deleted the path. Tests should pin three things. A vetoing pre-handler still makes `OVpath_setvisible`, `OVpath_setmarkergeometry`, record and stop return 0 and leave state untouched. Listeners receive the same property names and values as before. With no handlers attached, nothing is fired.